The benchmark measures window and GUI-thread CPU cost as the device count grows, but it says nothing about how quickly the device context menu comes up when many devices are selected. Right-clicking with a large selection is a common workflow, and a slow menu build would go unnoticed. The benchmark should also report how long a right-click takes to get to the point where the menu would open, with every non-master device selected and all of them of one type. It should report this for both 32 and 125 devices, so the cost can be seen scaling.

The benchmark currently builds a SimMaster with simulated devices and runs a MainWindow against it. It reports GUI-thread CPU medians for window and bare runs, then the window growth from 32 to 125 devices against a goal of 4.5. Nothing times the context menu path. That path probably loops over the selected rows to decide which actions to offer, so its cost with a full selection is worth watching.

I'll add a helper shaped like windowRead. It sets up the sim with `devices` devices, all made by simDevice with the same second argument (4), so they are one type. It shows the window and waits for exposure, for establishConnection over Serial, and then up to 60000 ms for currentConnection()->devices() to reach the expected count. If any of these fails it returns -1, so a broken setup prints as an obvious bad value. The master sits at row 0, so I select rows 1 through `devices` across all columns with ClearAndSelect. The click point is the centre of row 1's visual rect. To time only the build and not a blocking exec, I swap the DeviceContextMenu runner for a no-op lambda. I emit customContextMenuRequested directly rather than simulating a mouse event. That avoids platform-dependent event routing and times exactly the handler. I reset the runner to nullptr afterwards so later code gets the real behaviour back. The result is nsecsElapsed converted to milliseconds.

This needs the devicecontextmenu header and QAbstractItemView. It also relies on MainWindow exposing currentItemView and on DeviceContextMenu having a settable runner. Both need a look and may need adding elsewhere. The results print after the CPU table for 32 and 125 devices, each to two decimals. One caveat: a first-run cost such as lazy menu creation falls inside the single timed emit, so the figure is a single sample, not a median.